The favorites render test creates its GL window, wires it into the director and tears it down by hand. Other render tests use a shared window helper kept alongside the pixel probe in a common test support location. This test should do the same, so window setup and cleanup stay consistent across tests.

Right now the test calls GLViewImpl::createWithRect with kW by kH. It skips when that returns null, then retains the view, hands it to director->setOpenGLView and sets the win size. At the end it calls director->reset, clears the GL view and releases it. That is the same boilerplate the shared window fixture exists for. Another render test already includes the fixture as "GLWindowFixture.h", and this test reaches the pixel probe through engine/. So I am switching this test to qptest::ScreenWindow, constructed with the title and kW/kH. Its boolean check drives the existing GTEST_SKIP path, and I am pointing both includes at support/.

The main risk is teardown order. The test still pops its scene and renders a frame before returning. The window object's destructor then has to do the reset, clear the view and release it, the way the manual code did. I need to check that ScreenWindow really does all of that, including setWinSize on construction, because otherwise later tests in the binary inherit a dangling view. The test's assertions and its PNG outputs need no change. If the window ends up the same size as before, the captured pixels should match what they were.